When the front end is killed outright (SIGKILL) while a job step runs, the link it started keeps running and keeps writing the job's log. Until someone finds and kills that orphan by hand, every later run of the same job is refused with "Output file \"job.log\" is being written by another job". The orphaned link should end when its front end dies, so the log is free for the next job right away and nothing is left behind.

Right now runlk1 forks the link and nothing ties the child's life to the front end. A SIGKILL gives the front end no chance to clean up, so the link goes on as an orphan and keeps its hold on the log. The test RefusesASecondJobOnTheSameLog even pins this down as expected: after the kill, a second run is refused, and only after the test kills the link by hand does a run succeed. I'll set PR_SET_PDEATHSIG to SIGTERM in the forked child, before the exec. It lasts across the exec from link to link, so whichever link is running gets TERM and ends through its usual TERM handler. Polling from the link or a watchdog process would cost more and react later. There is a race: the front end could die before prctl takes effect. Comparing getppid() with the pid saved before the fork catches that, and the child then exits with _exit(1).

Once the front end is dead, nobody else deletes the input copy it made, so the signal handler has to remove it as well. I'll note it through sigcopy with the front end's pid, and dropjob will delete it only when the parent is no longer that pid. That needs a look on the link side. The test should then expect the link to end on its own after the front end is killed. It still kills the link as a fallback so it never leaks a process, checks that only one run happened, and checks that the next job succeeds with a single " Entering Morvane System" in the log.